The meter tests build their tolerances from a helper called `spec`, which computes ±(% of reading + % of range) from the published 1-year figures. The simulated meter also uses a local named `spec` for the same quantity when it sizes its noise. The word suggests "the specification" or a test spec, and it does not tell the reader that the number is a permitted error band. I want these tolerance helpers and that local named for what they are, the amount a reading may be off, so that test rows read plainly. The behaviour and the numbers must stay exactly the same.

The data function of the sim test defines a lambda, `spec`. It returns readingPct / 100 × |reading| + rangePct / 100 × range. Every row passes its result as the "tolerance" column: the DC rows from the 100 mV range up to the 100 V range, the low-NPLC row with its extra 3 × 0.0015 % of range, the two AC rows and the frequency row. The lambda's name says nothing about its role. In a row like `spec(2.5, 10, 0.0030, 0.0005)` the reader has to open the definition to learn that it yields a permitted deviation. It does not return a configuration or a test case.

The same helper exists as a free function in the bench test and in the multimeter page test. Each copy has an identical body and a comment about the published 1-year figures. In the simulator, `SimDmm::noisy` has a local `spec` that computes the same expression from `DmmAccuracy` and then scales it by 0.05 to get sigma. So the name is shared across four places for one idea. Renaming only this file would leave the suite inconsistent, so I rename them all together.

I choose `allowed` because the call sites then read as "the allowed error for this reading on this range". I considered `tolerance`, but the data column is already called "tolerance", and a helper with that name feeding that column reads redundantly. Another option is to move the three test copies into one shared header. That is a larger structural change, and it is not what the task asks for. The lambda here stays local, and the free functions stay in their own files.

In the simulator, the local is not a test tolerance. It is the accuracy figure that the noise is derived from, so `allowed` would be slightly misleading there. I name it `figure` instead, which matches the "published figures" wording. Sigma remains 0.05 × figure + extraNoisePct / 100 × range. Clamping to ±3 sigma and the gain and offset terms are untouched.

The edge cases are about not changing arithmetic by accident. The negative-reading row still passes 7.3 as the reading while the truth is −7.3. The helper takes |reading| anyway, so nothing shifts. The frequency rows pass range 0 and rangePct 0 and keep a pure percent-of-reading band. The addition in the NPLC row stays outside the call. In the page test, the dacStep and 0.0002 margins stay added outside the helper too. I also need to check that nothing else in those translation units declares an `allowed` that would collide or shadow the new name. That needs a look, but I expect none.

No new test is needed. This is purely a rename, and the existing suites pin it down. Every tolerance row and every `qWaitFor` comparison must produce the same bound as before, so all of readingsStayWithinAccuracy, readingsOfKnownOutputs and the multimeter page tests should pass unchanged. If any of them fails, a call site was edited beyond its name. Building the whole project also catches any leftover reference to the old name.